When playback is paused, the position it later resumes from is read before the audio thread has actually stopped. The audio thread may render one more block after pause is requested, so that stretch is heard again on resume. Pausing should record where playback really ended, so that resuming plays no frame twice.

Today stop() bumps serial_ and publishes an even command to the audio thread, then returns nothing. The engine reads currentTime() just before calling it. takeCommand() picks the command up only at the next block, so a block can still be rendered after that read, and the recorded pause time lags the real end. I want the consumer to record its own position at the moment it takes a stop. So stop() returns its serial, and takeCommand() stores stoppedAt_ and then publishes stoppedSerial_ with release. stoppedTime() acquires the serial and converts frames to seconds, giving nothing until the serial matches. The engine's pause() then polls this for a short bounded time, only while the player was still playing. It keeps the earlier reading if the device renders nothing.

One edge case: a stop that follows a play the audio thread never took. I detect it when the seen command was not a play, or its serial is not exactly one less than the stop's. In that case nothing played, so I record requestStart_ instead of pos_. Tests should pin resume continuity and this skipped-play case. The JACK test helpers also need TSan annotations on port buffers.